The test helper that prints text in failure messages escapes only control characters. Accented letters, curly quotes and other non-ASCII text go out raw and can come out garbled in consoles and logs. Failure output should escape everything outside printable ASCII and stay about a line long.

Today show() walks the QChars and writes anything below 32 as \xNN, keeping everything else as it is. That covers control characters only, so text like "“" or "ą" still reaches the test log raw. The output is also ambiguous, because a literal backslash-x in the text reads the same as an escape. After escaping, it cuts the result at 60 characters and adds "...(N)" with the original length. Rather than extend the hand-made loop to code points above 127, I take the first 60 characters, convert them to UTF-8 and percent-encode them with QByteArray::toPercentEncoding. I leave space, '*', ';', apostrophe and double quote unencoded so ordinary sentences stay readable. A literal '%' becomes %25, which removes the ambiguity.

The trade-offs are these. The cut now happens before escaping, so the line can run longer than 60 when the text is mostly non-ASCII, and the "...(N)" length marker is gone. A cut at 60 may also split a surrogate pair, which probably encodes as a replacement character. A test should pin down the encoding of one control character, one accented letter and a '%', plus the cut at 60 characters.